A registered Postgres server entry should decide how its connection is protected, the same way libpq connection strings do. If the entry says sslmode=verify-full with an sslrootcert, the connection should use TLS and check the server's certificate against that authority. If it says sslmode=disable, no TLS should be used. If the certificate was not signed by the named authority, the login must be refused with an error that mentions the certificate. Users need to be able to rely on this, and it should be proven against a real TLS-enabled test cluster.

Registering a server stores a connection string made of the database entry plus whatever options the user appends. Queries sent through Control(name) then connect with that string. Nothing in the Postgres tests checks that options such as sslmode and sslrootcert reach the connection unchanged, or that a failed certificate check comes back as a readable error rather than an empty result or a crash. I need to look at how the stored entry becomes the libpq conninfo. If any part of the path rebuilds the string or drops unknown keys, TLS settings would probably be lost, so I have to confirm that the options are passed through as written and that the connection error text reaches the messages returned with the query.

The cleanest way to observe the result is from the server side. pg_stat_ssl for pg_backend_pid() shows the negotiated TLS version, and coalesce turns "no TLS" into an empty string. One table-driven test can then cover three entries. A verified entry using the cluster's CA from QZ_TEST_PG_CA, with host=localhost so the name matches, should report "TLSv1.3". A disabled entry should report "". An entry pointing sslrootcert at a stranger PEM file written into folder_ should return no rows, give a result of API_MESSAGE_ERROR, and have messages that contain "certificate". Without host=localhost, verify-full could fail on the name check, which would be a different failure from the one I want to test.

This means the test cluster setup also has to change: it must start Postgres with TLS enabled and export the CA path as QZ_TEST_PG_CA. The test asserts that this variable is set, so a cluster without TLS fails loudly instead of quietly skipping. The expected "TLSv1.3" assumes the cluster negotiates that version, so I should check the cluster's TLS settings as well.